Every call to execute a query copies the query text, and the variables text if present, into a heap-allocated string before releasing the interpreter lock. Most queries are short, so this allocation is needless per-call overhead on a hot path. Short texts should be owned without allocating.

Right now engine_execute builds a std::string from query_view, and an optional std::string from variables_view when one is given. These owned copies are needed because nothing may point into Python objects once without_interpreter_lock drops the lock. The cost is a heap allocation for each text on every call, even for a tiny query. I want a small owned copy that keeps short texts in a fixed inline buffer on the caller's stack. Anything that does not fit goes to a std::string. It exposes a string_view through view(). Because the view points into the object itself, copying or moving it would leave the view pointing at the old buffer, so I delete copying. Emplacing into std::optional builds the object in place, so that still works.

The call into execution::execute_json then takes query.view() and variables->view() in place of the strings themselves. Edge cases to handle: an empty text, where I skip memcpy and use an empty view; a text exactly the size of the buffer, which stays inline; and one byte more, which goes to the heap. A test should check that queries on both sides of that boundary, and a missing versus empty variables string, produce the same responses as before.